The converted pane sets its accessible description to the caret's kana group. A screen reader, though, asks the pane's accessibility interface, and today nothing checks that the interface reports the same description and the current caret position. That check is wanted so a blind learner hears the same aid that sighted users see.

Right now the learner's-aids window test moves the caret in the converted pane to position 5. It then checks that the widget's accessibleDescription() reads "«КО» — группа «Ка, Ки, Ку, Кэ, Ко»". That only proves the widget property is set. Assistive technology reads through QAccessible::queryAccessibleInterface instead, and a stale or default interface could still report something else. GuardPane is about to call GuardPaneAccessibility first, before the document changes that may cause an interface to be created. So the pane's own interface is what needs pinning here.

In this window-level test I query the interface for the converted pane. I assert that its Description text matches the same string and that its textInterface() reports cursor position 5, the same position the test set. I could have asserted only on the widget property, but that would miss the gap. A separate PaneAccessibilityTest gets registered alongside the other test runners for the finer cases. This test also needs the QAccessible include.